Adding a picture to the wallpaper list currently reads the file's header on the spot, in the same step that appends the entry. When the file lives on a slow or dead path, such as an unreachable network share or a stalled drive, that read can block and freeze the browser window while one or many pictures are being added. Reading a picture's size should be able to happen away from the interface and then be applied to the list later. Files that are unreadable or are not pictures must still be refused, with the same messages as now.

Today addFileToList does everything in one go. It checks that the file exists, opens a QImageReader on the path, takes the upright size, and refuses files whose size is invalid or empty or whose format cannot be read. Only then does it pick the small or large defaults by comparing against the threshold and append the entry. Because the file I/O and the list mutation are bound together, a caller cannot read the file on a worker and still touch the list on the main thread. The browser window wants to do exactly that for both single adds and "add all", and the viewer and dimension label are already moving file reads to background jobs.

I'll split the function in two. measurePicture does only the reading and returns the path, size and an error string. The error string carries the two existing messages unchanged, "is not a readable file." and "is not a picture Rotafond can show.". addMeasuredToList is pure list logic: it returns the stored error when there is one, and otherwise applies the threshold exactly as before. I could have handed the worker a full AddResult, but the list is not something a worker should touch. I could also have kept the bare size, but then the refusal reason would be lost. addFileToList stays as a thin composition for callers that may wait. Opening goes through openPictureFile and a QFile-backed reader instead of the fileExists check, so the "only readable regular files" rule lives in one place.

The browser window needs its measurement run wiring, and the header comment needs updating. Tests should check that a bad path and a non-picture give the exact messages and leave the list unchanged. They should also check that a MeasuredPicture carrying an error appends nothing, and that the small/large split still holds at the threshold boundary, since the comparison is strict greater-than.